Functions that can fail, such as writing the alarm WAV files, currently return an optional failure, so success is an empty value. Code that reads "if (writeAlarmWav(...))" looks like a success check but fires only on failure. We want success to test true and a failure to carry its reason, across the project.

Right now writeAlarmWav returns std::optional<WriteStep>, and std::nullopt means it worked. The tests therefore write ASSERT_FALSE(writeAlarmWav(...)) to mean "this must succeed," which reads backwards. The same inverted convention runs through openDevice and openSource (optional<DeviceFailure>), station startup, and the settings savers. I'm switching these to std::expected<void, E>. Success then converts to true, and the failure step or message is still there through error(). That beats keeping optional and adding helper predicates, which would leave the raw inverted test easy to misuse.

The header needs <expected> in place of <optional>. Implementations return {} where they returned std::nullopt, and return std::unexpected(step) on a failure. In this alarm player test, the three WAV writes become ASSERT_TRUE, and the resolve expectations stay as they are. Tests that inspect a failure, such as the WAV input refusals and the second-station refusal, need to assert false and then read error(). Any production callers that branch on the old optional probably need flipping too, and I still need to check each one.